The receive loop for incoming media streams hand-codes the length-prefix framing with nested read callbacks. Prefix parsing, the size limit check, zero-length frames and decoding are all tangled into the asynchronous plumbing. This makes the framing rules hard to test without a live connection, and easy to get subtly wrong. The framing should be a small piece of logic that can be checked on its own. Behaviour should stay as it is: empty and undecodable frames are skipped, and an oversized length ends the stream with the existing message.

Today `read_prefix` reads `length_prefix_bytes`, parses the length and checks it against `max_encoded_frame_bytes`. It then either hands an empty vector to `on_frame_bytes` or issues a second nested `read_exact` for the body. `on_frame_bytes` decodes the frame, tags it with `m_remote`, pushes it into `m_incoming` and loops back. The framing state lives only in the shape of these callbacks, so none of it can be exercised without a `RecvStream`.

I want a plain `FrameReader` in the codec header. It states how many bytes it wants next through `next_read()`: the prefix size, or the pending body length. It consumes exactly that many bytes in `take`. `take` returns an `std::expected<std::optional<MediaFrame>, std::string>`. An error ends the stream, an empty optional means more is needed, and a frame comes back once a body is complete. A zero length simply leaves no body pending, so the reader asks for a prefix again and the empty frame is skipped, as before. An undecodable body also yields nothing. A byte count that does not match `next_read()` is reported as out of step rather than trusted.

The loop then collapses to a single `read_next` that reads `m_reader.next_read()` bytes, feeds them to `take`, and calls `end_with` on error. On a frame it sets `remote_endpoint`, stops if the channel is closed, and otherwise recurses. Tests should pin down that a prefix followed by its body yields one frame, and that a zero length yields nothing and asks for a prefix again. They should also check that a length above the maximum gives the "media frame too large" error, and that a wrongly sized input is rejected.